The portal command test that checks job types and users are sent from their lists also checks the refusal shown when the Company ID is blank. That unrelated second check muddies what the test covers. Each portal test should pin one behaviour, with leftover clutter gone.

Right now JobTypesAndUsersAreSentFromTheirLists clicks the PortalButton on the job types and associates forms and expects the pages LoadJobTypes.php and LoadUsers.php. It then blanks the company ID with writeSql, clicks again, and expects "The ID has not been set for the Company. This is required to access the portal". That tail is a separate behaviour that the test name does not describe. If it fails, the report points at the wrong thing. Renaming the test to cover both would only hide the mix. I'll drop the tail so the test ends at the pages check. Before I do, I still need to confirm the missing-ID refusal is pinned somewhere else. If it isn't, it should get its own focused test rather than stay here.

In the same tidy-up, the portal request conversion tests include platform/FlexGrid.h, QLabel and QRadioButton, which appear unused there. RefusalsLeaveEverythingAsItWas also calls msgs_->clear() after the first save. That call is probably unneeded if the refusal assertions only look at messages raised afterwards. I have to check they don't depend on an empty message list before removing it.